Trim the test suite. The tangent-space tests carry a dedicated case for zero-length normals that I no longer want to keep. It goes alongside other tests being dropped elsewhere: waypoint tour clearance, the camera loop closing, and the large randomized float-parsing sweep. The aim is a smaller, more focused suite, with no change to production behaviour.

ZeroNormalsNeverGiveNonFiniteFrames checks three things in triangleTangentBasis when the normal passed in is {0, 0, 0}. First, a sound mapping (flatCorners with flatMapping) still returns the raw tangent (1, 0, 0) and binormal (0, 0, -1). Second, a degenerate mapping, where all three texture coordinates are equal, falls back to the triangle's own face normal, the cross product of its two edges. Third, a triangle collapsed to one point with no mapping gets any unit frame, checked through expectSoundFallback with a zero reference. I am deleting the whole case and leaving the implementation untouched. DegenerateMappingsGetAFrameAroundTheNormal stays, but it covers fallback around a supplied normal, not the zero-normal path.

Once this test is gone, nothing in this file pins the zero-normal behaviour. I still need to check whether the asset-generator check for finite tangents exercises that path at all. I also need to confirm that flatCorners, flatMapping and expectSoundFallback are still used by the remaining tests, so no unused helpers are left to trigger warnings. No other source should need to change.